When the window is destroyed, the shutdown path only signals the background reader to stop and then immediately frees the device record. The reader may still be running and touching that record. Shutdown should wait until the reader has actually ended before the device goes away.

Today on_destroy calls stop_reader, which sets reader_stop and wakes a waiting reader, but returns at once. It then closes station_device and deletes it. The reader can still be mid-read, or sending a message to the window, when the record it reads is freed. Only stopping is not enough. Shutdown needs a call that stops the reader and then waits for it to end, freeing the reader's own record only once it is gone. The wait has to keep answering the messages the reader sends, or the two would deadlock, and it is bounded to a few seconds. If the wait gives up, I return 0. on_destroy still closes the device but leaves the record undeleted rather than free it under a live reader.

The test should prove that the call itself lets the reader end, with no pumping by the test. After "ab" is read, finish_reader returns 1. A status report sent afterwards should draw no command within 500 ms. A second call should return 1, since nothing is left to finish. The timeout path is harder to drive from a test and probably needs a separate look.